The exporter API still uses names that are cryptic or misleading: type names carry T prefixes, constants use cl and fs prefixes, and Color()/SetColor() don't say that they mean the document's background. The HTML font-size setter is also named oddly. Readers and callers should see plain, descriptive names throughout the export code, with no change in how anything behaves.

Right now CodeExporter's constructor configures html_ and rtf_ through SetHTMLFontSize(fs03), a TFont built with clBlack, and SetColor(clWindow). CopySettings walks a pair of TCustomExporter pointers and copies Font, Color, Title, UseBackground and encoding. The html exporter's font size and fragment flag get copied on their own. The trouble is SetColor. It sets the document background, which is the colour that kNoColor token backgrounds fall back to, yet its name reads like it might be the foreground. The T, cl and fs prefixes are just noise. The base class is being renamed to Exporter, the font struct to ExportFont, and the accessor pair to BackgroundColor/SetBackgroundColor. The font size becomes HtmlSize/SetHtmlSize with kHtmlSize constants, and colours become kBlack, kWindowColor and so on. In this file I only have to follow those names through.

Keeping the old names as aliases would leave two vocabularies, so I'm doing a straight rename. CodeExportPage::Copy and the export-loop test use the same calls and get updated along with this file. The list of settings CopySettings copies stays exactly as it is. Existing tests should still pass unchanged apart from the renamed identifiers. It's worth adding a check that CopySettings carries over the background colour and the HTML size.